The command-line tool has no way to report which version it is. Running it with only a version request should print its name and version, then the copyright and where the licences are, and exit successfully without needing files. It should never start a job, even if files are given.

Today CliOptions carries a help flag. ParseCliArguments rejects any run that has no files ("no files given") unless help is set. CliUsage is the only informational text. The version and copyright live in res/Version.h, and the about box is also starting to show them. I want the CLI to print those same macros rather than a literal copy, so both stay in step.

I'll add a version flag beside help, set by --version, and exempt it from the missing-files check. I'll declare CliVersion next to CliUsage, with its first line "kestrelle-cli VERSION" followed by the copyright and the notices file. RunCli has to check the flag right after help and return kExitDone before GDI+ starts or RunJob runs. The usage text should list --version as well. Tests should cover parsing --version alone, and a run with --version, --out and a file. That run should exit 0, its output should begin with the exact first line, and the output folder should never be created.